The drive-snapshot check in the hostile server tests works, but it is private to one test. It records every file and folder on the prefix's drive C before and after a batch of hostile fetches, then flags anything that changed outside the temporary folder and the install root. Other hostile tests should be able to make the same "writes only where they belong" check without copying the walker, the comparison and the path test. The check itself should keep behaving exactly as it does now, and the test should report how many entries changed.

Today the test file defines everything it needs itself. `Snapshot` is a map from a wide path to a size and a last-write time. `TakeSnapshot` walks the root with a recursive directory iterator that follows directory symlinks, because Wine links Desktop, Documents and similar folders into the home folder. It also skips permission-denied entries and stops recursing past depth 40. Folders get size 0, and `EXPECT_FALSE` reports any walk error. `IsBelow` trims trailing separators from the folder and compares the prefix case-insensitively with `_wcsnicmp`. It also requires either an exact match or a backslash right after the prefix. The before/after diff is two inline loops inside `HostileFetchesWriteOnlyInTheTemporaryFolder`. All of this sits after the `} // namespace` that closes the anonymous namespace, so these helpers, and the test, have external linkage.

The need is reuse. Any other hostile test that wants this guard would have to copy about forty lines. A copy that also lands outside an anonymous namespace would clash at link time with `TakeSnapshot` or `IsBelow`. The inline diff is exactly the piece a second caller would get subtly wrong, for example by forgetting the entries that disappear.

I am moving the three pieces into the shared `hostile` helpers. The header gets `Snapshot`, `TakeSnapshot`, `IsBelow`, and a new `ChangedEntries` that returns the set of paths added, removed or changed between two snapshots. I could simply wrap the local helpers in the anonymous namespace, which would fix the linkage. That still leaves every later test to write its own copy, so the shared header is the better home. `TakeSnapshot` takes a `std::wstring` root to match the wide-string style the header already uses. The test now passes `fs::path(temp).root_path().wstring()`. I keep `IsBelow` written out independently of the program's own path test, and its comment moves with it, because that path test is itself under test.

For edge cases, `ChangedEntries` has to preserve all three kinds of difference the old loops caught. A path whose size or time differs counts, as does a path present only before or only after. `IsBelow` must keep its boundary check, so a sibling like `C:\Temp2` is not treated as below `C:\Temp`. A folder given with a trailing separator must still match. The walker keeps its symlink following and its depth cap. `EXPECT_FALSE` inside `TakeSnapshot` means the shared implementation file needs the gtest header. That is probably fine since the helpers are test-only, but I should confirm how that file is built.

Other pieces follow from this. The header gains `<filesystem>`, `<map>`, `<set>` and `<utility>`, and the implementation file gets the bodies. Here `<map>` is no longer needed, while `<set>` stays for the result type. I also move the closing `} // namespace` to the end of the file so the test sits inside the anonymous namespace like the others. Because the after-snapshot now goes straight into `ChangedEntries`, there is no local `after` to count. The printf reports only the number of changed entries and drops the total.

The test itself should pin down the same outcome as before. Every changed path must fall under the temporary folder or the install root, and at least one change must show up there (`inTemp > 0`), proving the downloads were seen. If the shared helpers get their own small checks, `ChangedEntries` should be shown to catch an added, a removed and a modified entry. `IsBelow` should be checked for letter case, a trailing separator, the exact folder, and a sibling with a shared prefix.